Month pages have no way to show the phases of the Moon. Users want an optional theme setting that marks each of the four principal phases (new, first quarter, full, last quarter) as a small symbol in the corner of the day it falls on. The day should follow a chosen time zone, because near midnight a phase falls on different days in different places. Export needs a `--timezone` option, given as an IANA name, with the computer's own zone used when it is omitted.

Today a month page's day cells hold only their numbers, labels, images, shapes and bands. ElementKind has no member that can carry a phase. The symbol should be its own kind of element, not a picture or a text glyph. That way the painter draws it as a disc or half disc in the element's fill colour, the JSON description can report its phase and day, and report files can store those two values. The writer appends phase and day only for that kind, so pages without moons keep their layout. The reader checks phase within 0–3 and day within 1–31. MonthPage works out the phases once, from the first to the last day of the month, in the request's zone, or the system zone when the name is empty. It stores them by local day, and the moon elements are placed from that. The option has to pass from ExportRequest through exportMonths into RequestOptions, and the CLI rejects names that QTimeZone does not know.

The test should fix the local-day assignment. February 2024's new moon at 22:59 UTC on the 9th belongs to the 9th in UTC and the 10th in Tokyo. The same comparison should be made for the other three phases, though the full moon falls on the 24th in both zones. Each symbol should sit in the right half of its day number's box, strictly inside its top and bottom edges. With the theme setting off, no moon elements should appear.